The query constant that lists GRF label layouts is named `kLayout`. That is too generic next to `kGrf`, and other sources in the labels code also have layout SQL. Give it a name that says it feeds `leLayoutsGrf`, so a reader does not mistake it for a layout query elsewhere.

This file has two query constants. `kGrf` selects packages from MIRVO_PCP.PACOTE_GRF. `kLayout` selects ID_LAYOUT_EXP and DESCRICAO from MIRVO_VEN.LAYOUT_EXP, and its only use I know of is in `leLayoutsGrf`, next to `lePacotesGrf`. Elsewhere in the labels code there is a `kLayoutSql` that reads a layout's SQL, so the bare `kLayout` invites confusion when searching or reading. Renaming it to `kLayoutsGrf` makes it match the function that consumes it. That fits the naming cleanup going on nearby, such as `GravacaoTeste` becoming `PostagemTeste` and the shared `kOk`.

The query text stays exactly as it is, and so does the way `leLayoutsGrf` builds and runs the statement. Only the identifier changes. The constant is probably file-local, but I still need to check for any other reference to `kLayout` before renaming. No behaviour changes, so a successful build and the existing tests that read GRF layouts are enough to confirm it.